Replacing a same-length entry in place is split across two helpers today. One tries only the leaf of the last find, and the other searches the tree, which callers must chain together. The tree-searching one also indexes a leaf without checking that it has entries, and it does not refuse files in read mode. Callers should have one in-place replace that is cheap when the entry was just read and falls back correctly otherwise.

In the statistics code, replaceInHintLeaf reads the hint leaf and looks up the key with lastAtOrBelow. If the key and length match, it overwrites the entry and marks the page dirty. When it fails, the statistics callers fall straight to delete-and-insert, so they never get the tree-searching replaceEntry. The record and memo writers chain both helpers. replaceEntry also takes its Entry by value, indexes `entries[j]` with no emptiness check, and has no readMode guard. I want replaceEntry to absorb the hint path. It should take `Entry&`, return false in read mode, and try the cached hint leaf through `file.cache().find` before `leafFor`. It must check that the page is a leaf, is non-empty, and holds a live entry with an equal key. The entry is moved from only on success, so callers can still delete and insert on failure. An rvalue overload keeps temporaries working.

In this file, replaceInHintLeaf goes away and both statistics paths call replaceEntry. Its header declaration goes too, and Table's two call sites collapse to a single call. The test that passed a named entry and reused it afterwards should pass a copy, because the entry is now moved from. Tests should pin down that a refusal leaves the entry intact and that a stale or empty hint leaf still finds the right leaf.